The stand board's geometry exists only while it is being painted. Row height, cell width, where each final slot and stand cell sits, and which stand won a contested cell are all worked out inside the drawing code and then thrown away. A host that wants to read a painted board back cannot tell which slot or stand a drawn text, bitmap or screen object belongs to. It also has no shared way to read the board's rows and separators from the display settings. The grid, the contents and any reader need one agreed layout, so that they cannot drift apart.

Today `OnPaintDisplay` works out `m_LineHeight` inline. It takes the spare height after the frame, the thick rules and the separators, and divides it by the number of rows, with `kLeastLineHeight` as the floor. It then derives `m_CellWidth` from the board width. `DrawBoardGrid` walks the rows with the `LayOut` helper and the `kFinalSlotColumns` and `kStandCellColumns` tables. In the same walk it draws rules, records each final's origin in `m_X`/`m_Y`, decides stand placement and sets each stand's `m_Area`. Placement follows two rules: a stand outside the columns or lines is skipped, and the first stand to claim a cell keeps it. `DrawBoardContents` then runs `LayOut` a second time from those stored origins to find every column's rectangle, and it rewrites `m_Area` again while doing so.

So the geometry is computed twice and exists only as side effects of painting. That is why nothing outside the screen can map a drawn item back to its cell. The host driver needs that mapping to read boards back per display and report what each board holds. It also has to read FINAL, LINES and the separator settings the way the loader does.

I want a pure layout step. It takes the board rectangle, the row counts, the separators, and each stand's column and line. It returns the line height, the cell width, the rules to draw, a rectangle per column for every final slot and every stand cell, the cell-to-stand assignment, and the placed flags. The screen keeps the result in `m_Layout` for the last refresh. `DrawBoardGrid` then only strokes the rules: a vertical rule spans one line height and a horizontal rule spans the board width. It copies final origins and stand areas from the layout. `DrawBoardContents` indexes the same rectangles and no longer lays anything out. The other option is to keep the drawing loops and expose the origins they record, but then the reader would still need its own copy of the column arithmetic. A single function with no device context behind it is the one both sides can share, and tests can call it directly. A row reader that sits next to it lets the driver and the screen agree on the settings.

Several behaviours must survive exactly. Entries beyond the last final slot get no cell and are not drawn. A stand that cannot be placed leaves `m_Area` empty and does not keep the stands after it off the board. The stand area is column 0 with its bottom one pixel short. The highlight still fills `m_Area` before column 0's content. Separators are still taken in the order read, with a thick rule under the last line. I also keep `m_LineHeight` and `m_CellWidth` filled from the layout, because other code probably still reads them. `DrawBoardGrid` loses its board parameter, so its declaration and comment in the header change too.

The existing pixel-exact test is the guard against drift. It fixes B1's area at {3, 67, 33, 96}, so the whole-pixel arithmetic, including the thick rules centred on their middle pixel, has to come out the same.

A new test should paint a board with a departure on A1 and two arrivals on B1. It then checks that every recorded text and bitmap falls inside one column rectangle of the slot or stand the layout assigns, in drawing order, and that every screen object lies in a slot's callsign column or in the A1 or B1 callsign columns. It should also feed the row reader odd settings. An out-of-range FINAL must be held in range as the loader does, and a separator value with stray characters such as " 4x" must still be read, so the separators match what the screen holds.